The four "Show Top Winners" entries in the Game menu (Easy, Normal, Hard, Insane) currently do nothing. A winner's name and time are recorded and survive a restart, but a player has no way to see that list. Choosing one of these entries should open the winners table for that level only, showing each entry's place, name and time. A level with no winners should show an empty table.

Right now CMainWnd::OnCommand sends the four ID_TOP_WINNERS_* commands to OnShowTopWinners(level), and that function is an empty stub. Its comment says the table view is not yet part of the program. The winners data is already kept in m_winners, and the session test already enters "Ann" and checks that she is still there after Reopen. The table dialog and a ShowTopWinners(command, lists, owner) helper already exist in the grid code. That helper checks the command range and picks the list by offset. However, it is keyed on ID_SHOW_TOP_EASY..ID_SHOW_TOP_INSANE rather than the menu's ID_TOP_WINNERS_* ids.

Rather than fill in OnShowTopWinners with a level number, I'll switch the helper and its dialog test to the ID_TOP_WINNERS_* ids. The main window then calls ShowTopWinners(id, m_winners, GetHwnd()) directly. That drops the stub and its declaration, and it avoids two id schemes for the same four commands. The helper's indexing relies on the four ids being consecutive from EASY to INSANE, and the existing mapping id - ID_TOP_WINNERS_EASY + 1 already assumes that too.

The session test should drive the real menu path after the restart. Choosing Easy should open a dialog whose grid row 1 reads "1", "Ann", "00:07:05". Choosing Normal should give only the header row, which proves the level split. The script should count three modals in total. Reading the grid needs CGridCtrl and the template header for IDC_WINNERS_GRID.